The main window's "Static Items Cleanup" page does nothing today. It has no list of file types, no list of that type's menu verbs, and its refresh, find, delete and delete-all buttons do not work. Also, refreshing the file types does not reload what the page shows. The page should let a user pick a file type, see its static context-menu verbs, find a verb's registry entry and delete one verb or all of them. It should stay in step when the file types are refreshed.

The main form builds its components from a layout table, then binds events by name through RegisterHandler. The dynamic cleanup page already follows this pattern through InitCleanupPages. The static cleanup page has no controls in the layout, no handlers and no initialisation. actFileTypesRefreshExecute resets GetStaticItemsCleanup() but does not repaint anything. I'll put the page in its own source file, as with the dynamic page, and keep the main form's header as the only shared surface. The header declares a static AddStaticCleanupLayout(TLayout&), which MainLayout calls after its own rows, plus RegisterStaticCleanupHandlers from the constructor and InitStaticCleanupPage from InitCleanupPages. It also declares the event methods the layout names: list view change, list box click/mouse-down/state-change, and the actCleanup* and actFileTypes* executes and updates. RefreshCleanupItems gets called after a file-type refresh. The header needs ListView.h for TListItem and TItemChange. Adding these panels to the layout means a gradient panel name may already be taken, so I'll rename the ActiveX page's panel to GradientPanel6.

"Find" has to open the verb's place in the registry. A disabled verb's KeyPath carries the disabled-items prefix, so I'll move the prefix-stripping out of TStaticItems::Apply into TMenuItemRec::GetRegistryPath and use it in both places. The tests should cover a find click that first succeeds and then fails with "file not found" and shows one error box. I'll lift that pattern from the dynamic-page test into a shared fixture helper so both pages use it.